The level manager's game modes (training, free play, career) appear as bare numbers 1, 2 and 3 in several places: the mission manager, the main menu, and the Python vehicle lookup. Each place redefines them locally. They should share one definition so that they cannot drift apart.

Right now MissionManager declares kTrainingMode = 1 and kCareerMode = 3 on its own. MainWindow::MenuChosen passes the literals 1, 2 and 3 to SetGameMode and compares GameMode() != 1. The Python binding keeps a private kFreePlayMode = 2 for its check in VehicleInUse. All three encode the same mapping independently, so renumbering the modes or adding one means hunting down every copy. The natural owner is the world-side jobsite interface, since the level manager's modes describe jobsites. So I'm putting kTraining, kFreePlay and kCareer on IWorldJobsite and pointing every user at it.

In MissionManager I keep kTrainingMode and kCareerMode as aliases rather than deleting them, because other mission code probably refers to them by those names, and this keeps the edit small. The file-local kFreePlayMode in the Python module goes away entirely. The values have to stay 1, 2 and 3, because saved or scripted state may still hold the raw ints, so this should be a pure rename with no change in behaviour. Each file needs the IWorldJobsite.h include. A simple static_assert or test that the three constants equal 1, 2 and 3 would pin that down. I should also grep for any other literal game-mode comparisons I haven't caught.